When the chart opens maximised, the graph options dialog lands in the wrong place. The chart window only takes its full size after the window system shows it, and the dialog also stays put when the chart is resized. It should sit in the top right corner of the chart's drawing area and follow it whenever the chart window changes size.

Right now FrmGraph1 calls placeOverChartArea only from showEvent. The constructor may show m_chart maximised, but the real maximised geometry arrives later, after the window system has acted. So the dialog is placed against the chart's earlier, smaller size. Nothing repositions it when the user resizes the chart either, so it can drift off the drawing area or end up over the toolbar. What I need is to react to the chart's resizes. An event filter on m_chart is the natural hook, because FrmGraph1 does not own the chart's class and cannot override its resizeEvent. The filter also catches both the late maximise and later user resizes.

When the Resize event arrives, the chart's panels and layout have probably not settled yet. So I defer placement with a zero-delay QTimer::singleShot bound to this, and the placement runs after the layout pass. I place only while the dialog is visible, because showEvent already handles the first placement. m_chart can be destroyed and set to nullptr, so the filter compares watched against m_chart and always falls through to QDialog::eventFilter. Installing the filter requires m_chart to be non-null at the end of the constructor, which I should check. The header needs the override declared. A test should resize the chart and confirm that the dialog's top right sits at the drawing area's corner after the event loop turns.